Several AVM1 behaviours differ from the Flash Player. `super` exists inside functions from SWF 5 files, where it should be undefined. In SWF 6 and later, `trace(super)` and string conversion of `super` do not give the player's text. A branch that leaves a `with` or `try` block, or jumps past the end of a function's or frame's code, is not handled as the player handles it. After SetTarget inside a function, a plain variable assignment still lands on the scope chain's clip and not on the current target. Content that relies on any of these runs differently than in the player.

Today `callScript` builds a `super` object whenever the function has a home object, whatever the function's version. It binds it as a local in both the register-based and the plain branch. So a SWF 5 function sees `typeof super` as "object", where the player gives "undefined". The fix is the same version check, `fn.version >= 6`, in the lazy `superValue` lambda and in both places that set the `super` local. Gating it once inside `superValue` would not be enough, because the local would still be created, holding undefined, and would shadow the scope chain.

Converting a super object to a string now goes through the generic path: `callIfFunction(v, "toString", r)`. That probably runs the built-in toString with the super object itself as `this`, which is not what the player prints. I want `toString` to treat `asSuper(o)` as its own case. If the `toString` found through super is a `ScriptFunction`, I go through `callSuper`, so it runs on the real `this`. Otherwise the result names the kind of `this`: "[type Function]" for a function, "[object Object]" for anything else. An object result still gives "[type Object]". `toPrimitive` must also send super objects to `toString` even without preferString. Otherwise the valueOf path would turn them into something other than that text.

Jumps are the next problem. The opcode handler will report a branch that leaves the current block with a new `Jump` flow, carrying the target. Branches past the end of a `with` or `try` block are the case that matters here. Then `opWith` and `opTry` either land the target in their own range or pass it outward. At the outermost level, in `execute`, a pending `Jump` has nowhere to land. It means the function's or the frame's code is over, so I turn it into `Next` before the pending-throw and abort checks. Without that, the new flow value would escape to callers that do not expect it.

The SetTarget case is in `assignVariable`. When the walk passes the locals and any with objects and reaches a clip `s`, it currently writes onto that clip. Inside a function (`act.fn`), if `act.target` is set and differs from `s`, the assignment should go to the live clip of the target. I use `liveClip` so a removed target falls back to the old behaviour. The global object still breaks out as before. Timeline code needs the matching change in DefineLocal, which is handled with the opcode.

Tests should pin down `typeof super` and `trace(super)` for versions 5 and 6: "undefined" twice, then "object" and "[object Object]". They should check that a jump out of a catch block skips the finally block and the code after the statement, and that a jump out of a `with` block leaves it. Since the try handling also changes, they should check that without the catch flag the finally block is read from the end of the try block. A case for assignment after SetTarget inside a function would also be worth adding.